Every alert frame (folder-access, app-control, ask-to-user, firewall, untrusted-file, reboot, program frames) carries its own hand-written list of panels and labels to recolour. These lists drift apart and break silently when a control is renamed. Alert colouring should work without each frame keeping such a list.

Today TfrmAskFolderAccess passes LoadAskFrame a list of ColorRule entries next to its handlers. The list paints Panel2 and Panel3 with kAlertBodyBackColor, LabelTitle with kAlertTitleTextColor, LabelTextApp with kAlertBodyTextColor, and LabelTargetPath with kAlertFootTextColor. The other ask frames repeat near-copies of this with small differences. TTfAppControlAsk adds a Link rule. The firewall frame gives Panel5 kLayoutColor. TTUntrustedFile builds its list in a loop. The lists are tied to control names the frame never checks, so a renamed control probably loses its colour without any warning. I want the colour choice made outside the frames. Frames will pass only their handlers to LoadAskFrame, and the include of model/alert_colors.h goes away from each one.

The frames that take part get the same treatment. They are the app-control, ask-to-user, firewall and untrusted-file ask frames, plus the LoadFrame calls in ProgramAlertFrame and TfNeedReboot2. LoadAskFrame and LoadFrame need overloads without the colour argument, and LoadAskFrame also needs one with no arguments at all. I still have to decide where the colours come from now. It could be the layout itself or a shared rule in the base frame. Whichever it is has to reproduce the odd cases. Those are the footer colour on LabelTargetPath, the link colour in app control, kLayoutColor on the firewall's remote-address row, and the warning title background in TfNeedReboot2. A test should load this frame and check that these controls still get the same colours as before.